The hover-and-click test for the clickable label is longer and harder to follow than it needs to be. It checks web-link hover colouring before switching to plain mode, relying on the label's default mode, and it sends a right click that nothing asserts on. I want the test shorter, with the web-link colour check stated explicitly, while still covering the same plain-label and web-link behaviour.

Right now plainLabelClicksAndHover captures the normal text colour, hovers over the label and expects blue because the label is "a web link by default". It then moves away, switches to PlainLabel, fires a right click with no assertion tied to it, and runs the press-inside/release-outside, single-click and double-click sequence. It finishes by checking that hovering a plain label keeps the normal colour. So the web-link check depends on the default mode and sits at the top, and the right click adds nothing the counters verify.

I'll start straight in PlainLabel mode and drop the stray right click; the click and double-click counts of 1 and 1 stay as they are. I'll write the underMouse wait as QTRY_VERIFY, which is the plainer form of comparing against true. After the plain-label hover check I set WebLink explicitly. The mouse is already at (5, 5) at that point, so changing the mode alone probably produces no new hover event. To be safe I move out to (500, 5) and back before waiting for blue. The test should still show that a plain label never takes the link colour, and that an explicitly set web link turns blue on hover. The other tests in the suite are getting similar trimming, so nothing outside this test needs to change.